The scattering engine holder fixes its data directory when it is built and hands out a raw pointer to an engine it owns outright. Releasing it, which should happen when the main window closes, would pull the tables out from under any computation still using them. The main window state should own the one engine, read from its data directory on first use. Releasing it must not break a computation that still holds it, and a later request must read the file anew. A failed read should still be retried.

Today StructFactorEngineHolder takes a directory in its constructor and keeps a unique_ptr<StructFactor>. GetStructFactorEngine creates the engine once from that stored directory and returns a raw const pointer. Release() resets the unique_ptr, so any caller still holding the raw pointer is left dangling. That matters once the holder lives in MainFrameState, because the main window closes while a computation may still be running. Also, MainFrameState only learns its exeDirectory after it is built, so a directory captured at construction is awkward.

So I'll make the holder default-constructible and pass the directory into each GetStructFactorEngine call. I'll store a shared_ptr<const StructFactor> and return copies of it. A running computation then keeps the tables alive after Release(), and the next request builds a fresh engine from the file. I prefer shared ownership to something like refusing Release while users exist, because a copied shared_ptr ends exactly when the computation ends. CreateStructFactor can keep returning unique_ptr, since that converts to a shared_ptr on assignment. A failed creation leaves engine_ empty, so the next request still retries. AppContext gets a StructFactorEngine(ui) accessor that passes exeDirectory, and MainFrameState gains the holder. Other callers of the old constructor or the raw-pointer return probably need updating too.

The existing test should pin down several things. It should keep checking the missing-file message, the short-file error, and that trailing bytes are accepted. A repeated request should return the same shared engine without a new message. After Release(), the engine already handed out must still be usable, and a new request must give back a non-null engine that is a different object.